When a calibration in the device settings dialog times out, the dialog stops showing it as calibrating, but the device is probably never told to stop and keeps calibrating on its own. A timeout should stop the calibration on the device too, as closing the dialog mid-calibration already does.

The existing tests already cover closing the dialog during a held calibration, and that path stops the device first. The timeout path probably only resets the dialog's own state, so Calibrating() turns false while the device, which got the 0x8A request, carries on. I want the timeout to go through the same stop route that cancel and close use, and not hand-roll a second stop command. Reusing that route keeps the stop, the cleanup and the label handling in one place.

The test opens a held calibration. It waits until the dialog reports Calibrating() and the simulator has seen exactly one 0x8A request. It asserts that no stop has gone out yet, then posts the event I take to be the timeout (38). Afterwards the dialog must not be calibrating, and CalibrationStops() must be exactly 2: the dialog's own stop, plus the one that ends every calibration run. An exact count catches both a missing stop and a duplicated one.